Every Text a value holds, even a one-character string or a short numeric text like "12", gets a heap block of its own, and that block is charged to the memory budget. Scripts create and copy such short texts constantly, so this costs an allocation and a free each time and makes the budget fill faster than the data warrants. Short texts should live inside the value itself, with no heap block. A value must stay 16 bytes, and a Text must still remember what the number parse made of it so numeric texts are not parsed again.

Today a value is a head (kind_, parsed_, parse_error_, a wide_ flag and a 32-bit length_) plus an 8-byte union of the numbers and a text_block pointer. Every non-empty Text points at a block, and the strict parse result lives in that block's number field. So text_is_number reads through the pointer, and copy_from allocates a fresh block for a copied Text unless the value's own block already has room. Only the empty text has no block.

The union already has 8 bytes, enough for eight one-byte characters. The trouble is the head. length_ takes four bytes that an in-place text cannot do without, and the parsed number needs a block to sit in. My plan is to move the length into the block, beside its capacity (both become uint32_t). Then I fold wide_ and the length into one shape_ byte: 0 through in_place_most (sizeof(double)) means that many narrow characters kept in place, and two further values mean a narrow or a wide block. The four bytes freed give room for an int32 whole_ that holds a whole-number parse result in the head, and the static_assert on 16 bytes still holds.

Another option is to keep length_ and put the characters in the union, but then an in-place text has nowhere to remember its number. With whole_, the common case of whole numbers is answered from the head for every text, in place or not. That makes text_is_number's fast path a check of parse::whole. Any other number goes to a cold text_is_other_number. It reads the block's number for block texts (in_block), and for an in-place text it parses again (parse_again). Fractional short texts are rarer and cheap to reparse. Both the parse enum and text_storage change: text_storage becomes a plain block pointer plus a wide flag, no longer references into the holder, so that a value whose fields no longer match can still use it.

There are several edge cases. set_text may be passed this value's own characters, so I copy them into a local array before releasing anything. A wide text_ref whose characters all fit narrow, and is short enough, goes in place. become_text takes a text_storage, and if the result is narrow and at most eight characters it copies them in place and releases the block. That covers from_text, joins and assigns that happen to come out short. Because of that, text_storage::assign no longer has to skip allocating for zero bytes. append_text on an in-place text builds a new joined block and hands it to become_text. from_joined_texts builds its storage in a local and releases it if assign throws, so a block is not lost. release_text now asks storage(), which yields no block for non-texts and for in-place texts. copy_from has to carry whole_ along, and it copies the block number only for in_block.

Other things must move with this. block_chars drops its length argument, and text_storage gains size() and loses bytes_in_use. compact_text needs a way to hand over its storage, which from_text will call as release_storage. parse_text_once and text_number probably need updating for the three new parse states, and every place that read length_ or wide_ needs a look.

Tests should cover texts of exactly eight and nine narrow characters, and a short text containing a character that needs 16 bits. They should check self-assignment through set_text(as_text()), and appends that cross from in place to a block. Copies of a parsed Text should keep both whole and fractional numbers. Short texts should charge nothing to the memory budget.